The benchmark times the merge into an empty master and the sqlite3 shell import of the same rows only once each. The machine it runs on is shared, so one measurement can be skewed by other load, and comparing our merge against the shell on a single sample is unreliable. I want each of those two timings taken several times, each time against a fresh database, so the best run can be compared. The special "snapshot" early exit is no longer needed and should go. The full snapshot measurement stays.

Right now main calls freshMaster once for "master" and measures a single "merge into empty master". Near the end it creates one "shell" database with freshMaster, closes db, writes rows.sql, and times one sqlite3 process reading that file. On a shared machine one sample of each is noisy, so a speed comparison between our merge and the shell rests on luck. The fix is to repeat both measurements three times and read the best of each from the output.

Each repetition needs a clean target. A second merge into the same master would measure "merge into equal master", which is already a separate case. So every loop pass calls freshMaster with its own name, master1 to master3 and shell1 to shell3, giving it an empty file with the same schema and journal mode. In the shell loop, freshMaster probably leaves db open on the new file, so db.close() has to run inside the loop before the sqlite3 process starts, or the shell would compete with our open connection. rows.sql only needs writing once, so it stays outside the loop, and the "sqlite3 shell not found" early return still comes before all of it. The "merge" argv early return now follows the loop, so all three merge runs happen first. "merge into equal master" then runs against master3, the file the last merge filled. I drop the "snapshot" shortcut because the regular snapshotDocument measurement that comes after it covers the same ground.

A short comment should say why there are three runs. The result to check is that the output has three "merge into empty master" lines and three "sqlite3 shell" lines, each reporting a sensible summary or exit 0, and that no run's numbers are inflated by data left over from an earlier run.